Registering the known output and source files costs too much. For every name it adds, C_OutputRules resolves the real path and works out the folded name and folder place of both the given name and the resolved one. This happens even on file systems where no folder folds case, where the file identities alone answer every lookup. The work should be spent only when a folder that folds case is actually queried. Lookups must still find files spelled in another letter case, including names registered after the first query.

Today Add pushes the owner and source flag into m_known and records the identities of the path, both as named and followed. Then it always calls PlaceOf on the path, calls RealPath, and calls PlaceOf again when the real path differs, filling m_places. KnownAt checks the identities first. It consults m_places only when m_places is non-empty and FoldsCaseAt(path) holds. So on case-sensitive systems every one of those RealPath and PlaceOf calls is wasted, and they probably touch the file system and the folder cache for every registered name.

I will defer that work. S_Known gains the path as given, so the place can be computed later. A const PlaceKnown walks m_known from a cursor m_placed up to the end and adds both places for each entry. m_places and m_placed become mutable, matching m_folders and m_folds. The cursor matters because Add may be called again after a lookup. A single built-once flag would miss those later names, while the cursor places just the newcomers. KnownAt must change its early exit. It can no longer test m_places.empty(), which now stays empty until the first placing, so it tests m_known.empty() instead, then calls PlaceKnown only after FoldsCaseAt passes. I considered placing eagerly but only when the path's folder folds case. That would still call FoldsCaseAt per name and buy little.

Tests should pin down a few behaviours. A differently-cased lookup in a case-folding folder still finds the file, both by its given name and through a symlink's resolved name. A file added after an earlier lookup is still found. The index stored with each place matches the entry in m_known.